Two things are missing from the tray program. First, it cannot be set to start by itself when the user logs on to Windows. Second, when the user encrypts a strong block, the password prompt gives no help choosing a good password, so typing one is the only option.

Wanted: a way to turn start-at-log-on on and off, and an offer beside the password fields to fill in a generated passphrase.

The Desktop interface is the seam between the core and Windows, and today it has neither need covered. It reports `program_directory` but not the program file's own path, and that path is what a log-on command line has to hold. It reads and writes settings, but it has no way to reach the per-user "Run" list. So I am adding `program_path`, plus `read_logon_entry`, `write_logon_entry` and `remove_logon_entry` under the value name "mu-quiren". Reading gives nullopt when there is no entry or it holds no text. Removing an entry that is absent counts as success, so turning the option off twice is harmless. Both writes return false when the system refuses, and the core can then say so. I keep this apart from `write_setting` because it touches a different key and can fail, while settings writes return nothing.

For the passphrase, `PasswordQuestion` gets an optional `PassphraseOffer*`. A null pointer means no button, which is what compatible blocks should get: their passwords are limited to 30 characters and depend on the code page. The offer is forward-declared here only. Win32Desktop and FakeDesktop both need these overrides. The fake should record every write and removal attempt in order and should be able to refuse both while locked. Tests should then pin down that order and that a refusal leaves the entry unchanged. They should also pin that the prompt records whether it offers a passphrase, and that a failed random source shows its box before the scripted answers continue.